The style layer depends upward on the widget layer. The SStyle implementation includes SWidget.h and SWidgetStyleHolder.h, and the header pulls EInvalidFlag from the widget directory. Style should sit cleanly below widget so the layers can be built and reasoned about independently, with no upward includes.

Right now the SStyle header includes orvgui/widget/EInvalidFlag.h, and its source file includes SWidget.h and SWidgetStyleHolder.h. Those includes exist only for three members that reach through m_Owner. invalidate forwards to the owner's invalidate with false, so there is no immediate update. isDefaultStyle compares getStyleRaw() to this. stopPropertyEasing optionally resolves the name through _GetFirstTrueName and then asks the owner's style holder to stop transitions. Only those bodies need the full SWidget type, and the header only needs the flag enum.

I'm moving EInvalidFlag into the style directory and updating every includer, including the other header that uses it. The three owner-touching members move into a widget-layer translation unit, SStyle_Owner.cpp. I keep them as SStyle members rather than turning them into free functions, so callers don't change. A header comment records where they live. The behaviour has to stay identical, including the null-owner and failed-resolve early returns, and the build must still link all three symbols.